When the exception box comes up, the user cannot copy what it is about, and only the start of a long message is visible. Copy and Ctrl+C should put the whole text on the clipboard. Where a dispatcher (such as the hub) has a fuller record of the exception, copying should give that record and not just the message, so bug reports carry all of it.

Today ShowExceptionBox takes E.Message() and hands it to RunMessageBox with the application title, MB_OK | MB_ICONSTOP, and a setup callback. That callback adds "&Dismiss All" and a timer that polls the waiting count. Nothing in this path says what should go on the clipboard. RunMessageBox is getting a copy-text argument to match the new MessageBox overload. So here I only have to choose the text and pass it through. I read Application->ShownDetails(). If it is empty, I fall back to a lambda that captures the message by value. That way copying always yields something, and the text is built only when the user actually copies.

I take the details from a stack-scoped holder the dispatcher sets, not from a new parameter on ShowExceptionBox. The display hook's signature stays as it is, and nested displays restore the outer details when they end. The test should check four copies with Ctrl+C, in order: the bare message, then the inner record inside nested holders, then the outer record, then the message again after both holders are gone.